The first call to the AVX2-accelerated tanh can stall the audio thread. The CPU feature check runs lazily on first use, and on Linux that means reading /proc/cpuinfo and allocating. The check should happen before any audio processing begins, so the real-time path never does I/O or allocation.

Right now tanh keeps a function-local static, hasAvx2, set from juce::SystemStats::hasAVX2(). It is initialised the first time tanh runs, and that will almost certainly be inside a process callback. The framework answers that query on Linux by opening /proc/cpuinfo and allocating, and the static's initialisation probably also goes through a thread-safe guard. None of that belongs on the audio thread. The dispatch itself is fine: ask once, then call avx2::tanh when the CPU supports it, and let the scalar loop finish whatever count is left.

The smallest fix is to move the flag to namespace scope in an anonymous namespace, still inside the OLVENMARK_FAST_MATH_AVX2 block, so it is set during static initialisation when the library loads. It has no dependency on other globals, so static initialisation order is not a concern. I prefer this to an explicit init function, because every host would have to remember to call that. There is nothing useful for a unit test to check about when the flag gets set. A test should still confirm that the output matches the scalar path.